When a project's media has gone missing and the user picks a folder to relink from, the search through that folder runs on the calling thread. With a large folder the app seems to hang, shows no progress, and gives no way to stop. The search should run off the calling thread while the user sees its progress and can cancel it. Cancelling should relink nothing, as "Skip" does.

Today `relinkMissing` calls `findByName` once per missing name, so the folder is walked again for each name, all on the thread that asked. The documents layer only reaches the user through `UserInterfacePort`, so the port needs a way to run long work on its own thread. It should pass the work a stop token and a progress callback, show the title with a Cancel button, and return false when the user cancels. That keeps Qt out of the documents code. The widget port can draw a `QProgressDialog` while it turns the event loop. The base class gets a default that shows nothing and just waits on a `jthread`. That default ignores progress and always returns true, so other ports keep compiling.

`ScriptedUserInterface` must stay windowless and still let tests drive both paths. It records every title. It requests stop before the work starts when `cancelProgress` is set. It stores the worker's thread id in `lastWorkThread`, and it keeps each reported progress in `progressSeen`, guarded by a mutex because the callback runs on the worker. It still runs the work on a separate thread, so a test can check that the work never runs on the caller's thread. Tests should pin that the title is recorded and the thread id differs from the test's own. They should also check that progress values arrive, and that a cancel returns false with the token already stopped, so nothing is relinked.